PowerShell discovery walks PATH by cutting on the bare separator character. On Windows, that breaks a quoted entry that contains a semicolon, such as "C:\p;4". The updater already parses PATH the way each system does, quotes included, but that parser lives in the update code. PowerShell lookup should read PATH the same way, so a quoted directory holding pwsh.exe is found.

The update code has its own split_path_list and join_path_list, with PathListRules, in the update namespace. These honour Windows double-quote grouping. find_cli and child_environment use them. The PowerShell side is different: its find_on_path loops over the string and cuts on the character from platform::path_list_separator(). A quoted Windows entry with ';' inside therefore splits in the middle and its executable is never found. The parser is not update-specific, so I am moving it into platform as path_list, in namespace brindle::platform. I am not writing a second quote-aware loop in the PowerShell code. The separator query moves with it out of process.hpp. Inside the parser I will use a rules-aware path_list_separator(rules) instead of the two inline ternaries.

In this file the include changes, and the calls to split_path_list and join_path_list become platform-qualified. Nothing else changes: find_cli still skips empty entries, and child_environment still leaves PATH as inherited when it is set but unreadable. Every other caller of path_list_separator, and the includes that used to bring it in through process.hpp, still need checking. The PathList unit test should move next to the new location. The PowerShell test should pin down two things on Windows: that a quoted PATH entry containing ';' resolves to its pwsh.exe, and that the later entry does not win.